When Tab moves the cell editor to the next cell, the caret lands at the start of that cell's text, so the next key typed goes in front of the existing content. It should land after the text so typing appends. Likewise, moving a column should keep the in-progress edit going in the moved cell instead of dropping it.

Today, after clicking cell (0,0) and pressing Tab, the editor opens on (0,1). The test expects a typed "q" to turn "r0c1" into "qr0c1", which means the caret sits at position 0 of the new cell. That is wrong for someone tabbing through cells to add text. Similarly, after ListMoveCol the current and editor cells follow to {1,2}, but edited() comes back empty, so the edit is lost. I plan a canvas-level way to set the editor's anchor and caret in whole-text terms. In windowed mode, positions outside the visible slice mean calling syncEditWhole and placeEditorWindow again, not clamping into the wrong slice. After setting the cursor it also needs to reset farAnchor_ and keep the caret inside the window.

Which move paths call this to put the caret at the end of the text still needs a look. The tests should pin down two things. After Tab, typing "q" gives "r0c1q". After a column move, edited() still reports {1,2}.